The serial link model has two problems. First, the receive interrupt behaves like a one-off pulse, not a level. A handler that reads only part of what waits, or reads nothing, is not entered again until another byte arrives, and reading, flushing or disabling the port never lowers the line. Real UARTs keep the line asserted while RXNE or an error is pending and enabled, and firmware depends on that. Second, every byte sent toward a peer costs its own kernel event, which makes long transmit runs slow. Peers that can take bytes late should be able to declare a `latency_ns` and read each byte's true arrival from `board_serial_peer_byte_end_ns`, without any loss of timing accuracy.

Today `raise_irq` calls `board_nvic_raise` only when data or an error is waiting and its enable is set, and it is called only on delivery and when the enables change. Nothing ever deasserts the line. `board_serial_fw_read`, `board_serial_fw_take_errors`, `board_serial_fw_flush_rx` and disabling the port in `board_serial_fw_configure` all change what waits, yet the NVIC never hears about it. A handler that leaves a byte behind is therefore not re-entered. A handler entered after its data has been flushed runs for nothing.

I am replacing it with `update_line`, which computes the same condition and passes it to `board_nvic_set_level`. I call it after every mutation of the receive FIFO, the errors or the enables, including the configure path that clears the FIFO. I could instead re-raise after each read, but that would still leave the line high after a flush and would not model the hardware. A level is what the registers actually describe.

The cost problem sits in `start_next`. It schedules a kernel event at each byte's `end_ns`, and `advance_due` cancels it and moves on. That is one event per byte. Bytes already in the transmit FIFO have fixed times, because the firmware can append bytes but cannot move the ones queued. So toward a peer that tolerates lateness, a single event can complete a whole run. `event_due_ns` returns `min(end_ns + latency, end of the last queued byte)`, computed from `burst_start_ns`, `burst_count` and the queue size. It falls back to the current byte's end when the latency is 0 or when `fw_baud` differs from `wire.baud`. In that second case a rate change is waiting, so only the byte on the wire has a known end. The direction toward the firmware always uses `end_ns`, because firmware reads already catch up on every access.

Arming has to avoid churning events. `arm` returns early when the wire is idle or an event is already armed, unless it is asked to recheck. `arm_slow` keeps an existing event if `event_ns <= due` and otherwise cancels and reschedules it, recording `event_ns`. `advance_due` now cancels the event only when its time has passed (or `all` is set), so an early firmware poll does not throw away the batched event. `start_next` arms only when the new byte ends after `now`. Bytes already over are finished by the caller's loop, which arms once at the end. `on_wire_event` clears its id, advances, then arms the next run.

A peer handed bytes late must not use the clock for arrival time. `deliver_to_peer` therefore stores the byte's `end_ns` in `delivering_end_ns`, saving and restoring the outer value in case `on_byte` re-enters. `board_serial_peer_byte_end_ns` returns that value inside `on_byte` and the current time elsewhere. The latency can change: a peer returns 0 while a byte could make it act at once, such as changing its rate or sending. So after a run that delivered anything, I ask again through `refresh_latency`. A shorter answer forces a recheck so the event moves earlier. Attach and configure refresh the latency and recheck as well. `board_serial_drain` only gains the new `now` argument. A null `latency_ns` keeps the old per-byte behaviour.

Tests should pin down the level semantics. A handler that reads everything while the bytes arrived under a critical section should run once. If it reads each byte as it arrives, it should run once per byte. If it reads one byte per call, it should run once per byte. A handler that reads nothing until a late call should keep being entered until then. For batching, a latency-declaring peer should see each byte's exact stop-bit end. A polling receiver should see exactly the bytes finished at its poll instants. It is probably also worth checking that NVIC lines pending together are taken by priority and then by line number.